RenameNoReplace takes plain C strings and resolves them from the current directory, so it can't reach long paths the way the rest of the file code now does. It should accept paths reached through their folder, like the copy and stat code. When a path can't be reached, it should return that path's own error.

Today RenameNoReplace(const char*, const char*) passes both strings to renameat2 with AT_FDCWD. When renameat2 gives EINVAL or ENOSYS, it falls back to lstat on the destination and then a plain rename. Callers probably build those strings through SystemPath, which only yields a validity flag. That is why the copy code reports a bare EINVAL when a path is bad. The copy, stat and temporary-file code now work through AtPath, which gives a folder descriptor, a name and an Error(), so this function should too.

I'll change the signature to take const AtPath&. The function will check from and then to for validity first and return that path's Error() if one fails. Then renameat2, fstatat with AT_SYMLINK_NOFOLLOW in the fallback, and renameat will all work on folder and name. The header comment needs the new error case, and every caller, including the copy code, must pass AtPath. Tests should pin down EEXIST when to exists, an unreachable path returning its own error rather than EINVAL, and the fallback still refusing to replace.